On the product page a user cannot see how a photo will actually print from its block. Clicking the photo's thumbnail should open a print preview of that photo. Space on a product row should open the preview at that row's line. The thumbnail should also give a hint tooltip saying it can show the prints.

Today PhotoProductBlock paints its thumbnail and hosts the rows, but it reacts to nothing on the thumbnail. It re-emits only linesChanged and rowsChanged. The rows are gaining their own previewRequested(product) for Space. The page owns the dialog and needs a single signal per block that carries the photo. So I add previewRequested(int photo, int product), with product -1 meaning "any line". In showLines I forward each row's signal with photo_ filled in. This is simpler than letting the page connect to every row, and rows are reused and rebound anyway.

I override mousePressEvent so that a left click inside thumbnailRect() emits with -1. The check requires photo_ >= 0, so an unbound block does nothing, and every other press goes to QWidget. I also override event() to handle ToolTip. Over the thumbnail it shows the "see prints" string, tied to thumbnailRect so it hides when the pointer leaves. Elsewhere it hides the tooltip. The page then needs an openPreview that ignores photos without lines. A test should check that a thumbnail click emits (photo, -1), that a click off the thumbnail or with the right button emits nothing, and that Space on a row emits (photo, product).